Two test files each carry their own private copy of the same helper that lists a folder's contents: sorted names, each followed by ";". The tests use it to check what a run leaves behind, such as stray temporary files or extra outputs. Duplicated helpers tend to drift apart, and each new test that wants this check has to copy it again. The helper should live once in the shared test support code so every test reports folder contents in exactly the same form. The existing expectations should not change.

Today this tools-folder test and the output-file tests each define `Listing` in an anonymous namespace, and the two bodies are identical. Each walks `fs::directory_iterator`, collects the filename strings, sorts them, and joins them with a ";" after every name. The tools test checks the models folder and the tools folder with it, choosing between "bodwright.exe;" and "bodwright;" through `ProgramFileName()`. The output-file tests use it to confirm that no temporary file survives a commit, an abandon, or a failure.

I'll move it into the shared test support, next to `ReadFileText` and `ReadFileBytes`, and delete both local copies. A bare `Listing` is too vague for a shared header, so the shared version is named `FolderListing`, and its declaration gets a comment describing the format. The support source needs `<algorithm>` for `std::sort`. The header declares the function with `fs::path`, so I need to check that the alias is visible there, which it probably is since `TTempDir` sits nearby. Both test files call it unqualified, as they already do with `ReadFileText` here, so I should confirm that works the same way it does for the other helpers. With the local copies gone, includes such as `<algorithm>` or `<vector>` in the test files may no longer be needed, and that needs a look.

Behaviour must stay byte-for-byte the same. The sort makes the result independent of the platform's iteration order. An empty folder gives an empty string. Subfolders show up only as names, and the listing does not recurse. Because the expected strings stay exactly as they are, the existing tests already pin the format, and no new test is needed.